The source files have drifted from the project's formatting rules. Some function signatures and long string concatenations are wrapped at a narrower width than the rest of the code uses. Include lists are not in alphabetical order, for example <cctype> sits after <cstring>. Running the project formatter therefore rewrites many files. That produces noisy diffs and makes any automated format check fail. We want the whole tree, including this parsing and writing code, to match the formatter's current output exactly, with no change in behaviour.

This file reads and writes the bird and hunter text files. Its layout does not match what the formatter now produces. The standard includes list <cctype> after <cstring> instead of in sorted order. Signatures such as ReadHead, ReadBirdFile and WriteBirdFile break their parameter lists onto a second line even though they fit on one at the configured width. The problem strings built in ParseHunterFile's colour and ranged lambdas are wrapped at different points than the formatter would choose. The one-line std::replace_if call in OneLine is also written differently from the formatter's output. None of this is a logic problem. The code simply was not run through the current configuration.

I want to apply the formatter itself rather than hand-adjust lines. Hand edits would drift again and be undone by the next formatting pass. Sprinkling clang-format off markers around the awkward spots would just hide the mismatch. The std::replace_if call is a good example: the tool puts a break right after the opening parenthesis when a lambda is among the arguments. That looks a little odd, but fighting it would mean either restructuring working code or suppressing the tool. I'd rather keep the output the formatter gives. The same goes for the rewrapped message strings in the colour and ranged checks. Their text, and the order of the pieces being concatenated, stay exactly as they are; only the line breaks move.

Some things need care. Reordering includes is only harmless if no header depends on another being included first. These are standard headers, and the project's own number_text header stays ahead of them, so I expect no effect, but the build will confirm it. The pass should cover the whole tree, not just this file. The benchmark, the flock-list fuzzer, the universe renderer, the population plot, the cellular automaton sources and the picture code get the same treatment. That includes collapsing short function bodies onto one line where the configuration allows it. Doing everything in one sweep keeps later diffs clean.

Since behaviour must not change, the existing tests for parsing, formatting and writing bird and hunter files should pass untouched. The fuzzer should also still check that a format-then-parse round trip gives the items back, with carriage returns and newlines replaced by spaces. The real check to pin down is that the formatter, run in check mode over the sources, reports nothing left to change. Wiring that into the automated checks would keep the tree from drifting again.